On the reports screen, a generated report's preview is only a hidden panel inside the frame. It does not behave like a window. Nothing stops the user from pressing the report buttons underneath it, and a page reload does not bring it back. The cache also serves the PDF as an attachment, so a browser's viewer does not show it in place. The preview should be a modal window of 865 x 494 with a "Cerrar" button. It should survive a reload, show the PDF inline to its own session only, and not open at all when generation fails.

Today TfrmReportes builds its preview as a child Panel of the frame, frmReportePreview, sized 865 by 494 plus 25. It holds a URLFrame, UniURLFrame1, and a "Cerrar" button, UniButton1. The timer handler exports the PDF through ExportarReportePDF, sets the frame's URL, and makes the panel visible. The existing test only looks for any op whose props carry a url. The serveCache path adds "attachment" to every file it serves. So the document comes down as a download rather than opening in the embedded frame. The panel is also just another control on the screen, so clicks on UniBitBtn7 and the others still reach their handlers while it is up.

The fix is to make the preview a real form, TfrmReportePreview, opened with session().showModal. It is built from the report and the run, and it writes the PDF as it opens. If the export throws, no window is created and the existing catch reports the error. The timer code then reads document() from the window to record the file origin and lastPdfUrl. The frame loses its three preview members and the functions table it no longer needs.

I choose a modal window over keeping the panel and patching it, for example by disabling the buttons while it is visible. The session already tracks modal windows, and that gives me reload redraw and blocking of input underneath in one mechanism. For the blocking to be complete, serveEvent must also ignore value changes for controls that the session will not accept events for, not just clicks. Form::dispatch needs a small rule too: a modal window is closable from its title bar only when "closable" is explicitly true. Form gains setClientSize so the window can carry clientWidth 865 and clientHeight 494.

On the serving side, PDFs should get Content-Disposition "inline" so the browser's viewer renders them inside the frame. Every other cache file stays an attachment. The session lock and cache folder stay as they are. A stranger's session therefore still cannot fetch another session's URL.

For the test, I rewrite urlOf around previewOf. previewOf finds a create op with a null parent whose node is named frmReportePreview, which makes it a top-level window. urlOf reads the url from its UniURLFrame1 child and returns an empty string when there is no window. The first report's assertions cover several points:
- the window is modal with client size 865 by 494
- the PDF body starts with "%PDF-"
- the Content-Disposition header begins with "inline"
- a fresh UiClient gets 404 for the same URL
- reopening the page yields the same URL

While the window is up, clicking UniBitBtn7 must produce no confirm. Clicking UniButton1 must emit a remove of the window's id, after which UniBitBtn7 asks for confirmation again.

Because the window now blocks the screen, the test must close it after the second report before it damages the template. Otherwise the next generate call would be swallowed. The damaged template case must show no preview window at all. After it, one more report still has to come out, which shows the frame recovers from a failure.